When a script deletes or reassigns a variable while a shallow reference copy of its value still sits on the live stack, for example as an argument or temporary, the variable's string, matrix, array or function block is freed underneath that copy. The copy then reads freed memory, giving garbage or crashes. Clearing the variable must leave such copies valid.

Today every path that drops a non-vector variable's value ends in ZuFreeByValue. FreeEntry uses it for non-vector entries, and DeleteVariable goes through FreeIfOwned. That path frees the block outright. A shallow copy carries all six words but not the val flag, so it never owns the block and nothing keeps it alive. The fix is for the value layer to see the live stack, base through sp, and pass a block to a copy that still shows it instead of freeing it. To support that I give the run side a LiveStack callback, registered in AllocateStack, and a FreeVariable entry point for the deleting path. DeleteVariable calls it in place of FreeIfOwned. Vectors still go through FreeEntry.

The catch is that a live-stack scan is only valid when vm.sp is current. The run loop frees popped operands without writing sp back. So FreeEntry, MoveValue, AdoptMatrix, the operator Run path and JoinArrays must switch to FreeUnshared, which frees without the lookup. Rescanning the whole stack on every free would be costly. Nothing below the running function's slot (ap - 1) changes, so I track vm.unchangedBelow. PopFrame lowers it to the caller's slot, and anything that resets the stack (AllocateStack, ZuRunSetStackInfo, the top-level frame, restored Registers) sets it to 0. A test should assign a new string or matrix to a variable, or delete it, while a copy of it is still a call argument, then read that argument. It should also cover nested calls and returns so the cached boundary stays correct.